Compiling an image currently reads every file through the program, chunk by chunk, and then writes it out again. For large files this is wasted work and memory traffic when the operating system could copy the bytes straight from the source file into the image. Large files should be copied inside the system where it can, with a fallback to ordinary reads wherever it cannot. The image must come out byte for byte the same either way, and cancelling and progress reports must still work during a big file.

Today the file copier fills the image's pending buffer through `Space` and `ReadAt` in `kCopyChunk` pieces, and a writing thread later writes that buffer out. To copy inside the system instead, I give `ImageFile` a method that appends a byte range of a `HostFile` straight into the image. It has to hand over the pending blocks first, so the copied bytes land after them at `cursor_` times the block size. It loops on the host's partial copy call until the count is reached, a zero comes back, or a failure stops it. An `ENOTSUP` failure means these file systems cannot do it at all, so I remember that and return 0 from then on. The caller then reads every later file as before.

The block alignment is the subtle part. A whole copy gets zero padding up to a block boundary, written directly to the file. A short copy keeps only its whole blocks and reports just those bytes, so the caller's ordinary reads resume exactly at `byteCount` and run into the same failure or end of file, which is then reported as before. The padding write can fail while the writing thread is also recording a failure, so I keep the first one under `mutex_` in a small `Fail` helper.

In the caller, only files of at least `kCopyInsideBytes` take this path. They go in pieces of `kCopyInsidePiece` so that cancel and progress are checked between pieces. A test should build the same tree twice, once normally and once through a host that watches reads, which makes those files be read instead, and compare the two images. It should use sizes just around the threshold and just past one piece.